When a Final Draft file reaches the reader as text that is already decoded to UTF-8, for example through open_text or the readFdx operation, a declaration such as encoding="ISO-8859-1" makes the reader decode the text a second time. Characters like é then come out garbled. Text that is already decoded should keep its characters whatever the declaration says.

Today read_fdx takes any string_view and hands it to pugixml's load_buffer with encoding_auto. The mend passes do the same. pugixml honours the XML declaration, so an ISO-8859-1 declaration turns the two UTF-8 bytes of é into two Latin-1 characters. Raw bytes from disk need that behaviour. Strings that have already passed through text_from_bytes, or that come from a JS caller, do not.

I'll keep one body, a read_document that takes a pugi::xml_encoding. read_fdx passes encoding_auto, and a new read_fdx_text passes encoding_utf8. The UTF-16 sniffing only applies under auto. The check that skips NUL stripping for UTF-32 BOMs should also be bypassed for UTF-8 text, so NULs are always stripped there. The parse and the mend retries both use the given encoding. open_text and readFdx should call read_fdx_text. open_file still reads the raw bytes through read_fdx. The test should check that text with a Latin-1 declaration and a real é reads back as "action:Café|".